Today the program has no orderly way to end when it is told to from outside. A termination signal, or the desktop session ending, does not reliably make it finish cleanly. When it returns, open task windows may still be alive and the database connection and engine are not explicitly shut down. This holds whether the run ended normally or start-up stopped early. Such an outside end should behave like a cancelled close: every event loop returns, unsaved edits are dropped without questions, and the database is detached before the process exits.

Right now main builds the data modules and the main window and tries to start up. If start-up fails it returns 0, otherwise it shows the window maximized and returns app.exec() directly. Nothing reacts to a signal or to QGuiApplication::commitDataRequest. After exec returns, any task forms marked WA_DeleteOnClose are still around when dm's connection is torn down implicitly, and the engine itself is never told to shut down. The same thing happens on the early-return path.

I want one exit action, a lambda calling QCoreApplication::exit(0), used both for signals and for the end of the session. Signal handling belongs in its own small helper from Principal_Sinais.h rather than being written inline, because a handler cannot safely do Qt work itself. The helper probably turns the signal into an event-loop call. A signal can arrive during start-up, before exec runs, and the exit call is lost if no loop is running yet, so after start-up I check EncerramentoPorSinal::pedido() and take the same early path. That path now closes dm.sqlCon and calls encerraMotorBanco().

After exec returns, I delete the remaining top-level WA_DeleteOnClose widgets other than principal. Deleting them skips their close questions, so their edits are dropped. I collect them in QPointer first, because deleting one form may delete another. Only then do I close the connection and shut down the engine. A test should confirm that a raised signal ends the loop with exit code 0, that open task forms are gone, and that the connection is closed. The existing test teardown also needs to flush DeferredDelete so closed forms do not leak into the next test.